Some test files don't match the project's formatter settings. In the strategy planner test, the case list in TwentyFirstGeneralDisplacesTheWeakest and the AddBushou call inside its loop are laid out in a way the formatter would rewrite, so every run of the formatter produces noise. Bring the file in line with the formatter output, with no behaviour change.

The TwentyFirstGeneralDisplacesTheWeakest test loops over four Case values built inside an initializer list that starts on the for line and is aligned to its brace. It then adds twenty generals, and general 7 gets 10 foot and the case's corps. The logic is correct. The layout, though, is not what the formatter now produces. The range-for wraps after the colon with an indented brace list, and the long AddBushou call overruns the column limit, so it has to break after the assignment.

I'm only re-laying out these lines the way the formatter emits them, not hand-tuning them. Other test files (CpuNaisei, AttackPlanning, the siege and invariant tests) probably get the same treatment in one pass. No names, values or case order change, so the four cases still check the same thing: whether the weaker resident or the arriving general stays. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.